The TIFF directory readers walk positions that an untrusted file names, and nothing tells them how much of the file they have pulled in. A reader should be able to ask the input how many bytes it has read from the file, so it can keep its work within a bound and stop when a file asks too much. Positioning should also stay simple enough that this count is exact.

Today `InputFile::seek` moves within the buffer when the offset lies in it. Otherwise, if the offset is behind `bufferStart_` by less than the buffer's size, it sets the buffer to start at the window that ends where the old buffer began. It keeps the distance into that window in `lead_`, which `refill` then hands to `next_` through `std::exchange` and `position()` adds in. That helps strips stored in reverse order. But it means a backward seek reads bytes before the requested offset that nobody asked for. The position is also spread over three fields, and `close` has to clear `lead_` as well. Once readers count the bytes fread returns against a bound, those extra leading bytes would probably inflate the count for directory walks that jump around.

So I am dropping the back-window. `seek` sets `bufferStart_` to the offset itself, `position()` becomes `bufferStart_ + next_`, and `refill` starts at 0 and adds each read's `end_` to a running `bytesRead_` counter. I have to remove `lead_` from the header and `close`, and drop `<utility>`. The cost is that reverse-ordered strips may now reread overlapping windows, which I accept. A test should pin three things: `position()` equals the offset after any seek, forward or back; a backward seek's first read returns the byte at that offset; and the counter grows by exactly what each refill reads.